Backup and restore need two things from the store connection that it cannot give today. First, a way to tell whether the file the connection points at was ever opened and accepted as a valid store, even after it was closed. Second, a way to check a ride table's declared columns against what the program expects without holding an open connection, such as a table read out of a backup file. Without these, restore cannot validate what it is about to put in place.

Today verifyStore walks columnsNeeded against the connection's own names and m_types and calls fail with Msg::StoreNotValid the moment a column is missing or declared with the wrong type. A missing "version" column is let through, because a first-version store gains it on upgrade. That logic is tied to this connection and throws, so backup or restore code checking some other set of declared columns cannot reuse it. I want to pull the loop out into a static rideColumnsProblem that takes the declared names and types plus a versionOptional switch and returns an empty string when everything matches, or the reason text when it does not. verifyStore then calls it with m_types and true and fails with that text, so its behaviour and messages stay as they are. A backup check can pass false when it expects the row version to be present. The "id" column still has to carry " PK" in its expected type.

For the accepted flag, I record m_path into m_accepted at the end of open(), once verification has passed and before startPageCheck. accepted() compares m_accepted with m_path, so pointing the connection at another file resets the answer without extra bookkeeping, and closing the connection keeps it. Tests should cover a wrong column type, a missing version with each setting of versionOptional, and accepted() before open, after open and close, and after the path changes.